Several windows each declare their own copies of the same message-box captions ("信息提示", "警告信息") and the port-busy warning. Wording can drift between windows, and editing the text means hunting through every file. These shared texts should be defined once and used by every window.

The parameter window's anonymous namespace holds kInfoCaption, kWarnCaption and kPortBusy next to strings that only it uses, such as kReadOk, kReadFailed and the simple/advanced captions. The main, Modbus and chart windows hold identical copies of some or all of those three. I plan to move the three shared strings into one app-level header that every window includes, keeping their names so the call sites stay the same. The strings that belong to a single window stay local, because moving those would only clutter the shared header.

One catch is that a local constant left in any anonymous namespace would now clash with the header's declaration. Every window that uses them has to drop its own copy together, and I still need to check for other files that declare the same names. The header should define the values once, probably as inline constants, so that each translation unit does not carry its own copy. To test, I would check that the parameter window's warning and info boxes still show the same caption and busy-port text as before.